Some controls in the main window sit on top of their neighbours. Text gets clipped and buttons are hard to click. No two sibling controls, hidden ones included, should overlap unless they are meant to share space, like panels that cover the left column. This keeps the window readable and usable in every state.

In this file, Label33 spans 276 to 516 on the row at y 516. That reaches into the band around x 300 where a vertical scroll bar, probably VScroll4, runs down to the bottom. Frame9 is 190 wide, and Label72 inside it ends at 186. I am settling every left-column panel (Frame1, Frame2, Frame5, Frame6, Frame9, Text2) on one width of 185, so those frames and their contents agree. I start Label33 at 320 and keep its right edge at 516 by narrowing it to 196. That is simpler than moving the scroll bar sideways.

I narrow Frame9 to 185 and Label72 to 53, so Label72 ends at 181 and stays inside the frame. Other files get matching trims so each panel's children still fit. The check I want counts any pair of direct children that intersect, in the central widget or in a top-level group box. It allows an explicit list of deliberate overlaps, such as left panels over controls that end before Picture1, and hidden work pictures. It should report each offending pair with its geometry.